When adding to an existing archive with time comparison on (not a plain replace and no external source), every file that matches an existing entry is looked up on disk a second time, although gathering has just found it. Both timestamps are also converted from DOS date-times to calendar time, which needs a time-zone lookup, and the current time is re-read for each entry. On archives with many entries this adds noticeable, needless work. The newer-than decision should stay as it is, at two-second resolution with invalid or missing dates treated as now, but without the repeated lookups and conversions.

Today `ZipRun::fileIsNewer` reads `std::time` on each call. It runs `platform::findFile` on the line, stripping a trailing delimiter for folder lines. It then converts both the sanitized file time and `entry.last_mod_file_date_time` through `platform::unixFromDosDateTime`, falling back to now when a conversion fails, and compares the two. `makePlan` calls it once per FilesList line that matches an existing entry. So each such line costs a second stat, since `TFileGatherer` already held a `platform::SearchRec` for it while gathering, plus two local-time conversions.

I don't need the conversions at all. Packed DOS date-times of valid dates order the same way as the times they stand for, because year, month, day, hour, minute and seconds-halves sit from high bits to low. So I can compare the raw values. Anything that fails `platform::isValidDosDateTime` becomes now, just as a failed conversion did before. I compute now once in `makePlan`, as a DOS value from `platform::dosDateTimeFromUnix(std::time(nullptr))`, and pass it in. A missing file still counts as now, so a vanished source is still replaced. Two invalid dates compare equal and are not newer, which matches the old behaviour, where both fell back to the same now.

For the lookup, I want gathering to hand over the record it already has, not a separate pre-scan. `keep` in the gatherer is the single point every surviving line passes through. I change it to take the record pointer, and it feeds a new callback in `GatherEvents` with the line and the record. Explicit directory lines have no record; they pass null, contribute 0 to the total and are not reported. `gatherFiles` gains an optional out-map, defaulted to null so its other callers keep working, and fills it with `insert_or_assign`. `gather` passes a map member that `fileIsNewer` consults first, falling back to `findFile` for lines it lacks. Those are mainly the explicit directory lines, and probably any line that `makePlan` sees under a different spelling than the gatherer stored; I should check that the line strings match. The header needs `<unordered_map>`, the new parameter and the member.

Walked directories with `AddDirEntriesOnRecurse` used to call `keep(path, 0)`. Now they pass their record, so the total adds that record's `sizeBytes`. I need to confirm that directory records report size 0, or the progress total shifts.

Reusing a gathered record does mean the time compared is the one seen at gathering, not a fresh read. That gap is short, and it is the same record the gatherer already judged the file by, so I accept it.

Tests should pin down these cases. A gathered file two seconds newer than its entry is replaced, and one with an equal time is kept. An entry with an invalid date is treated as now, so an older valid file is kept. A source with an invalid date is likewise treated as now. A file missing at plan time is replaced. An explicit directory line still gets its time through the fallback lookup. The gathered total with recursed directory entries is unchanged.